When an editor window opens with no remembered place, it lands wherever it happens to fall and often covers editors already open in the pane. It should go to free space on the pane's grid, beside or below the existing editors. After opening editors from the command line, the pane should start scrolled to its top-left.

This header declares an editor window class that already overrides resizeEvent, closeEvent and paintEvent and has a LayoutHeader helper. There is nothing that chooses a position for a window that has no stored place, so new editors pile up. I'll add a const helper, FreePlace(), that looks at the pane's content and returns the first free spot on the grid next to or under the open editors. I am adding a moveEvent override too, probably so that moves the user makes are noticed and handled the same way resizes already are; what it should do exactly is still for me to settle in the source. Using the grid keeps placements aligned with manual placement, so I prefer it to simple cascading offsets.

One side effect: when the command line opens several editors, each one scrolls the pane to itself while the pane is not yet at its final size. So in RunCommandLine, after the caption update and before audio and the clock start, the main form resets scrollBox_ to horizontal and vertical position 0. Tests should cover these cases: a second editor lands beside or below the first without overlap, an editor with a remembered place keeps it, and the pane starts at the origin after a command-line launch.